MDI children with skin providers of their own are not handled properly on a skinned MDI form. A child's merged main menu should be painted and hit-testable on the skinned menu line, and should disappear when a child without a menu becomes active. A normal child should paint its own skinned frame. When the child is maximised, its buttons should appear on the MDI form's menu line, and restore and close should work from there. Skins switched off and on with such children around must not leak objects. Otherwise MDI applications look and behave inconsistently.

Right now `TsSkinProvider::FormWndProc` sends a message either to `SkinnedMessage` or to `UnskinnedMessage` and returns. It never asks whether the form is an MDI child. `WM_SYSCOMMAND` goes straight to `SysCommand`. So when a child with its own provider is maximised, restored, minimised or closed, only the child is repainted. The MDI form's frame, which has to show or drop the child's buttons and any merged menu items on its menu line, is left as it was until something else invalidates it. The test fixture hides this because the existing MDI tests repaint by hand.

The core problem is that the child knows nothing of its frame. I want the child provider to find the main provider by walking up from the child to the MDI client and then to the frame. It can ask the frame for its provider with `SM_ALPHACMD`/`cmdGetProvider`, and ignore a provider that is being destroyed. The main provider then gets one refresh path, `RefreshMDIMainForm`. It marks the background and frame dirty, resets `MenuLineCount`, and redraws the client with all its children and then the frame. I considered letting the MDI form watch the client for child changes. But the child's system command is the one place that knows exactly when the state flips, so the child drives it. `WM_SYSCOMMAND` for a child goes through a dedicated handler. `WM_NCDESTROY` refreshes the main form after the child's window is gone, and activation of a non-zoomed child repaints the main frame.

Close is the awkward case. The child may be freed before the system call returns. So the main provider is fetched first, its region updates are blocked around `CallOld`, and the refresh runs on the main provider only. The child is never touched afterwards. Another case is a child created while the active one is maximised, or with `WS_MAXIMIZE` in its create style. It appears maximised before its skin data is ready. I mark it `MDIMaxChildPending` at `WM_CREATE`, which has to be checked before the skinned/unskinned split. Its first painting then finishes the job and puts its buttons on the frame's menu line.

The menu merging itself lives with the main-menu classes, not here. The skinned side only has to make the merged items owner-drawn and count them on the menu line. After a merge the bar should hold two items, with Doc replacing File's group and Edit after it. After the active child changes to one without a menu, it should hold one, and that item should map back to the form's own first item.

The tests in this file should pin the following. First, the merged titles are painted as `MENUITEM` and hit-test as `HTMENU`, and after switching to `b` the area where Edit was is `MENULINE` again. Second, a normal child with its own provider paints `FORMTITLE` and `FORM` from the skin. Third, clicking the maximise button makes the child zoomed and the last active provider, and the frame shows three child buttons at once. Restoring through `TitleHit::MDIRestore` empties them and brings the child's own title back, and `TitleHit::MDIClose` fires `OnClose`, frees the child and empties the buttons. The second and third tests ask for no repaint by hand; that is the point. Fourth, the pending-child test plays `WM_CREATE` and `WM_MDIMAXIMIZE` itself, probably because Wine restores the active child before making the next one, so a real creation would not hit the pending path.

Finally, I add a leak check. The skin is toggled six times with a child that has a merged menu and is maximised. While unskinned, the maximise goes to the system and the child is restored through `WM_MDIRESTORE`. The object baseline is taken only after the first round, so things made once per program are not counted as leaks.